The shell's run loop reaps ended children on its own, with waitpid(-1). That takes the exit of any child away from the launcher, so the launcher cannot learn or report how its jobs ended. The loop should only say that children may have ended, and leave the waiting to whoever owns those children, so every end is reported in one place.

Today PosixRunLoop::reapChildren loops on waitpid(-1, nullptr, WNOHANG). It discards every status, retries on EINTR, and stops at 0 or ECHILD. It runs once at the start of run() and again whenever a SIGCHLD wakes the loop. Because it waits for any pid, it can win the race against the launcher's own waitpid, and then the exit statuses are lost. The cause is that the loop reaps at all, not a flaw in how it reaps. A filtered wait would still need the loop to know the launcher's pids. So I keep the same two trigger points and turn them into a call to an optional callback, set through a new onChildrenEnded setter, and I drop sys/wait.h.

With no callback set, the ended children stay zombies until someone waits for them, and the header comment has to say so. The header comments about reaping need rewording too. The launcher will probably have to register a callback that reaps its own children. A test should check that a child's exit status is still there for its owner after the loop has seen SIGCHLD, and that the callback also runs once when run() starts.